Several test files each carry their own copy of the same small file helpers: a temporary directory and reading or writing a whole file. The copies differ slightly and drift apart over time. Tests should share one set of these helpers so a fix lands everywhere at once.

In this test, `wait_for_line` polls a file up to 100 times with 100 ms sleeps. On each pass it opens an `std::ifstream`, streams `rdbuf()` into a `stringstream`, and returns the text once it is non-empty and ends in '\n'. Other tests do the same job in their own ways: a `read_text` helper, a `read_file` built on `istreambuf_iterator`, and a private `TempDir`. The helpers now sit in one shared header, so this file should include it and use `vtr::testing::read_file`. I will not keep a local reader here.

The shared reader opens the file in binary mode and this one did not. On Linux that makes no difference to the trailing newline check. A missing file still reads as empty, so the loop keeps waiting and falls back to returning "". I will hold the text in a const local so the check does not rebuild `text.str()` three times. `temp_dir` stays as it is for now. It probably deserves a look later against the shared `TempDir`. The existing tests that wait on this line are enough to confirm the polling still works.